The simulated-target tests define their own helpers for finding built firmware, skipping tests when no firmware was built, and making scratch files in the temp directory. Other test files probably need the same helpers. They should live in one shared place so each test file stops keeping its own copy.

Right now this test file defines `firmware()`, which joins `QUILL_BINARY_DIR` with "/firmware/" and the name. It also defines a `REQUIRE_FIRMWARE` macro that calls `GTEST_SKIP` when that path doesn't exist. And `scratch()` builds a "quill_simtarget_tests" folder under the temp directory and returns a path inside it. None of this is specific to the simulated target. I'm moving it into the shared `testfiles` header, next to `HexProgram`, as `BuiltFirmware`, `ScratchFile` and the macro.

The firmware helpers and the macro go behind `#ifdef QUILL_BINARY_DIR`. That way targets without that define can still include the header. Inside the macro I qualify `testfiles::BuiltFirmware`, so it expands correctly anywhere, not just where `using namespace testfiles` holds. Locally I keep `firmware()` and `scratch()` as thin wrappers, so the call sites don't change. `scratch` still passes "quill_simtarget_tests", so the folder name stays the same. Tests should still skip when avr-gcc is missing and still find the same firmware and scratch paths as before.